The horizon view carries two separate pixel-point types: one in the geometry code and one in the scene code. They hold the same two integers, yet every hand-off between them needs a small conversion helper, and the paint code and the dump tool each keep their own copy. Each side also has its own way of saying "no place": a far-off sentinel on one side, a marker on the other, and ad hoc sign tests such as `x < 0` in between. I want one point type and one "no position" marker used throughout, with painted output and dump output unchanged.

Today the geometry header defines `ScreenPoint`, which defaults to (-1, -1), and `off_field_point`, built from `off_field_coordinate` (-10000). `horizon_screen_point` and `object_screen_point` return it for anything behind the observer, below the horizon or beyond the pixel limit. The painting file, however, works in `ScenePoint` and stores `no_position` in the memory arrays. Because of this it keeps `screen()`, `scene_point()`, an `inside()` wrapper around `inside_field`, and `has_position`, which means x >= 0 and y >= 0. The dump tool has its own `scene_of` and tests `p.x < 0` in one place and `p.x >= 0` in another. That gives three different ideas of "absent" for what is really one notion, and each one depends on a sign convention rather than on the marker itself.

The cause is simply that the geometry and the scene code each define their own point type, and no one unified them. I am going to make the geometry speak `ScenePoint` directly: the header includes `pages/scene.h`, `ScreenPoint`, `off_field_coordinate` and `off_field_point` go away, and the projection functions return `no_position` for the cases where they used to return `off_field_point`. `inside_field` takes a `ScenePoint`. The grid's stored points also become `ScenePoint`: circle points, vertical start and end, label corners and label centres. After that, `first_points` is just a range construction from `c.points.begin()` to `c.points.begin() + c.count`, and the draw calls pass the points through without conversion.

The other fix the code suggests is to keep both types and move a single converter into a shared header. That keeps the double vocabulary and the two sentinels, so it fixes nothing. The other direction, making the scene use `ScreenPoint`, would push geometry-specific types into generic drawing code. Having geometry depend on the scene's plain point struct is the lighter dependency.

Edge cases. `has_position` tested signs, and I am replacing it with `!= no_position`. These are equivalent only if everything stored in `m.current`/`m.earlier` is either a point that passed `inside_field` or `no_position`. `m.current` is set to `now_inside ? p : no_position`, and `m.earlier` copies it, so that holds after the first paint. I still need to confirm that a freshly made memory starts with `no_position` and not some other default. Otherwise the first figure check or the erase of `m.current[e]` would behave differently than it does now. I also need to be sure that `no_position` never satisfies `inside_field`. The ecliptic filter and the figure checks rely on that, as does the grid's vertical loop, which skips starts outside the field. It is probably true because the field's left and top are positive, but I will check the layout. The projection's NaN guard, `!(p.s > 0.0)`, and the finite-range test keep their logic. Only the returned sentinel changes.

Other places to touch include the dump tool: drop `scene_of`, build circle points from the range, print vertical ends directly, and replace the `p.x < 0` / `p.x >= 0` tests with comparisons against `no_position`. That needs `ScenePoint` equality, which I believe exists but will confirm. Any remaining users of `ScreenPoint` or `off_field_point`, such as tests or tap handling, probably need the same rename, so I will search for them.

For tests, I want to pin down that `object_screen_point` returns exactly `no_position` for negative altitude and for points behind the observer, and that `inside_field(layout, no_position)` is false. I also want to check that the painted scene and the JSON/text dump are byte-identical to before for a few fixed states, including one where an object leaves the field and its earlier mark is erased, and one where a figure's first star has an earlier position while another does not.